When the reply parser is switched from the general one to a specialised one (search, status or EDID) without a reset, and a general frame longer than any reply the specialised parser expects is already in progress, its state can run past the buffer. Parser switches must stay within the buffer regardless of how far along the previous frame is.

The framing object keeps a running position, exposed through State(), and a fixed buffer of kBufferSize bytes. A general frame can declare a length large enough that, after the header and 400 payload bytes, the position is far beyond what a search, status or EDID reply ever needs. When the expected parser changes mid-frame and there is no reset, the specialised parser probably takes that position as its own and keeps writing or comparing from it. That walks past the end of the buffer, because its length checks assume a short reply. The fix belongs in the framing code. Either the specialised parsers check their position against kBufferSize, or the frame is restarted when they see a position they cannot belong to. I lean toward the second. A leftover general frame is not a valid start for a specialised reply, so throwing it away and resyncing on the next header matches how the parsers already recover.

The test should feed a long general frame and then switch the recorder's expected parser to each of the three specialised ones. It then feeds a well-formed search reply and checks that State() stays below kBufferSize every time. For the search parser, the reply should also be recognised as "found", which shows it resynchronises rather than just clamping.